The online-update test helper header carries its own copy of a "let the event loop run for a while" helper. The project's shared UI-settling helpers probably already provide the same thing. Use one shared waiting helper across all the online download tests so timing behaviour is defined in a single place.

Right now the test helper header next to the download tests defines an inline `spin(ms)`. It sets a `QDeadlineTimer` and calls `QCoreApplication::processEvents` in slices of up to 10 ms until the deadline passes. The history download, draw update and HTTP download tests call it to let stray events arrive before they assert that nothing more happened. That is a duplicate of a general "wait and process events" helper. I am including `UiSettle.h` in this header and will use its `waitMs` instead. I still need to check that `waitMs` really pumps all events for the full time given, the way `spin` does, and does not just sleep.

I keep every duration the same: 50, 100, 300 and 700 ms. That way each test still gives late callbacks the same room, such as a late answer after the object is gone, or a server close after the end. Because the header now includes `UiSettle.h`, the three test files can drop `spin` without any other change. `waitUntil` stays here because it has its own polling and timeout logic. The tests themselves do not pin this down: each one only checks that no extra events, files or connections show up after the wait, and a plain sleep would pass that too.